The first level of each game is too hard to read and react to at full speed. In Green Meadow the pit rows come too close together, so a swerve has barely settled before the next row arrives. The pits are also small enough that the squares sinking into them are hard to see from afar. In Dune Slalom the walls cross the middle of the track, so a marble put back in the middle after a fall can be pulled straight into a wall again. Both opening levels should give the player time to see each obstacle and steer around it. Dune Slalom must keep its fixed hole count.

Today greenMeadow lays out eight rows 1170 units apart, starting at y = -3700. Even rows have one centre pit. Odd rows have pits at x = -430 and x = 400, all with the arguments 90 and 110, which I read as probably radius and depth. A mound sits halfway between consecutive rows. glideSlalom builds seven walls 1400 apart. The even ones span -700 to 200 and the odd ones -230 to 670, so every wall crosses x = 0. A reserve of ten mounds then tops the layout up to 58 holes through fillTo.

Both problems come from spacing and size measured against full speed. Rows 1170 apart leave too little time between swerves. Pits of the current size bend the ground too little to show from a distance. In the slalom, every wall reaching past the centre means the respawn point sits inside a wall's reach. A fall then easily repeats itself.

For the meadow I keep the alternating centre and sides pattern, which reads well, and make the spacing and size work harder. There will be six rows 1500 apart, starting at -3300, so the first pit is further from the start line than before. The pit size goes up to 120 and 150, and the side pits move to a symmetric ±450 so the open centre is even. The mounds stay halfway, now at y + 750, and only between rows, so k < 5. I also update the comment to match the new distance and the new reason. Keeping eight rows at the new spacing would push the last ones far down the track, so dropping to six is the simpler fit.

For the slalom, the first wall runs from -700 to exactly 0. It closes the middle and asks for a short swerve right at the start, while the player is still centred. Every later wall stops at ±320, leaving a clear middle lane for respawns: even walls span -700 to -320 and odd walls 320 to 670. I space them 1700 apart and make them deeper and wider so they are few and clearly visible. The two wall kinds use 175 and 190 for the third size argument. The hole count is still fixed at 58. Because the walls change shape, the number of holes they produce changes too, so the reserve has to be rebuilt rather than patched. I place low dunes (80, -18) at x = ±600 and ±330, 500 and 1150 units past each wall, dropping any at or beyond y = 5600. Four more go at -4700. These sit on the sides and never in the middle lane.

One edge case is that fillTo must find enough reserve to reach 58. My count of the new reserve comes to well over the old ten, but I still need to check how fillTo behaves if the core alone exceeds 58 or the reserve runs short. It probably takes reserve entries in order, so within each row of dunes I list the outer x = ±600 dunes before the inner ±330 ones. That way the outer dunes of a row are used before its inner ones if only some are needed. I also need to check how the wall's extra size arguments map to pit depth, to confirm the middle lane really stays flat.

A test should pin down that Dune Slalom has exactly 58 holes. It should also check that no hole from the walls after the first reaches into the centre band near x = 0. For Green Meadow, a test should confirm there are six rows and that the nearest hole to the start line sits at the intended distance.